The image and graphics sources don't follow the project's brace and wrapping style, and that makes diffs noisy whenever someone touches them. Constructors with initializer lists are crammed onto one line with the signature. Braced initializers have no inner spaces. Long parameter lists line up under the opening parenthesis, and wrapped expressions break after the operator instead of before it. I'd like these files brought in line with the formatting the rest of the codebase uses. It has to be purely a layout change: no behaviour, signatures or values may change, so reviewers can trust it at a glance.

The image code works, but its layout comes from a different formatter configuration. In this file the delegating Image::Image() constructor and Image::Image(IGraphicsDevice*) put the initializer on the same line as the signature, the first with an empty {} body. Aggregate initializers such as the corners array in MakeAtlas and the push_back of an AtlasCell in BuildAtlas are written without padding inside the braces. PlaceCells, MakeAtlas and BuildAtlas wrap their parameters by aligning them under the opening parenthesis. None of this is wrong, but it clashes with the target style. That style puts the initializer list on its own line starting with a colon, puts spaces inside braced lists, and uses a fixed four-space continuation indent.

The cause is a formatter mismatch and not a logic problem. The right fix is therefore to reformat mechanically to the target rules, not to hand-edit a few spots. The companion files need the same treatment so the style is uniform: the texture class, the fake GPU, the device interface and the Image header. Their edits follow the same pattern. Multi-member initializer lists take a leading comma. Empty virtual bodies become { }. Binary operators such as && and + move to the start of continuation lines. A long pure-virtual declaration puts = 0 on its own line. I would rather keep this as one sweep than mix in any refactoring. Any semantic edit would defeat the point of a change that reviewers can skim.

For wrapping, the rule I apply is this. If all parameters fit on one continuation line after breaking right after the open parenthesis, do that, as with PlaceCells and BuildAtlas. Otherwise, fill the first line and indent the rest by four, as with MakeAtlas. The BuildAtlas declaration in the header stays filled with a four-space continuation, so it doesn't have to match the definition's shape exactly. That's acceptable because the formatter decides each one based on its own line length.

The edge cases are all about making sure nothing moves semantically. The corner order in the corners array must stay left, top, right, top, right, bottom, left, bottom. The AtlasCell fields must keep the + 2 border on width and height. The default mTexCoords values in the header must be preserved exactly. The constructor delegation and the mDevice->AddImage(this) call stay as they are.

No new behaviour needs testing. The existing atlas and image tests should pass unchanged, and the build should produce the same results. The useful check is that running the formatter again over these files is a no-op. That would also pin the configuration down so the style doesn't drift back.